The list of houses a house must reckon with as opponents (those it is at war with or holds as sworn enemies, then its subordinates, vassals and lord's line) lives with the computer houses' planning lists. The update phase reads it too, so it has to reach into the planning code. That list should sit with the shared update rules and behave exactly as it does today, and code that includes the planning header should keep working.

Today Sikou_TekiDaimyouk_List fills the output with LIST8_AKI and returns 0 if Daimyouk_Check fails. Otherwise it takes two passes over the house's kankei row, both in id order. The first pass collects kinds KANKEI_KOUSEN and KANKEI_SYUKUTEKI through the file-local Teki helper. The second collects KANKEI_JUUZOKU, KANKEI_SINJUU and KANKEI_SYUSUJI through Kasin. If a corrupt record would push the count past DAIMYOUK_LIST_MAX, it logs "Sikou_TekiDaimyouk_List" through Debug_Mes_Out and stops there. None of this is planning logic; it is a plain rule about relations. Its home in the planning module is what forces the update phase to depend on AI code. That is the same kind of layering problem that is moving the death and illness deciders into update_rules and the capital-castle test into cmdscreen_rules. So I am moving the function, with Teki and Kasin, into update_rules/teki_daimyouk.h and its source file, unchanged, including the debug message text. The planning header will include the new header so its current callers still compile.

Making the update phase include the planning header instead would keep the bad dependency, and keeping a copy in both places invites drift. Before deleting the helpers I have to confirm nothing else here uses them. Daimyouk_Mikata_List works on kinds 2 to 7, and it still needs a look to be sure it doesn't call Teki or Kasin. A test should pin down the enemy-before-kin order, id order within each group, the 255 fill after the last entry, the returned count, an invalid house giving 0 with the list all empty, and the cap stopping at DAIMYOUK_LIST_MAX.